Indicator names are reached through several thin wrapper functions, such as DistrictCountName, AverageValueName, PopulationName and the Info…Indicator helpers, that only forward to the shared names. The result is two spellings for the same indicator. Every caller, including the steps benchmark, should use the one shared set of names directly.

The steps benchmark seeds a settlement by writing three indicators through DistrictCountName(), AverageValueName() and PopulationName(). In the zonal code, wrappers like AverageValueName and PopulationName do nothing more than return names::ind::AverageValue() and names::ind::Population(). DistrictCountName is probably the same kind of forwarder. Because the wrappers add nothing, I'm removing them and moving every caller to names::ind directly. Otherwise the benchmark would keep a dependency on helpers that no longer exist, and it would stop compiling. I'll include common/Names.h here, because the benchmark can't count on getting it through another header.

The same substitution applies in the other benchmark, the district prerequisites, and the step tests. DistrictRowName becomes names::ind::DistrictRows, and the Info test helpers become TotalArea and Population. I still need to search the code for any remaining references to the old wrappers. The indicator strings themselves don't change, so the existing tests that read and store them, such as StoreReplacesRowsAndSetsBothIndicators, should keep passing once their helper calls are swapped for names::ind. ReadZonalSettlement in the benchmark should still return Ready.